The game only lets players type the digits back in the order they were flashed. We want other ways to answer, such as backward or in ascending order, chosen from the window's menu. Each way needs its own rules card, in every language, with the card's text for screen readers. The window title should say which way is in use whenever it is not the usual one. A player who relies on listening should hear the chosen way when a round starts. A change made mid-round should wait until the round ends, and each way should keep its own level.

Today Form1 has a single rules card. takeCards puts cards.rules and cards.rulesText into ruru, showRulesPicture takes no argument, and the constructor sets the window title to ProgramTitle once. takeLaterPictures only refreshes the level pictures. On the game side, Form_KeyPress writes each key into the box at inputPos and compares the answer with question digit by digit, so forward recall is the only rule anywhere. The game side is being taught a recall order. It chooses the box for each key and the expected digits per order, and keeps a separate level per order. The form has to show, title and announce whatever order the game says is current.

I want the game to stay the authority on which order is in play. The new menu switch only reports a choice. I pass it through gate_ to game_.setRecallOrder, and the game holds it in chosenOrder_ until no round is in play. So the form should not set its own order_ from the switch. It sets order_ only when the game calls showRulesPicture(order) or showRecallOrder(order). Otherwise a choice made mid-round would relabel the window while the old rules still apply. For the same reason, the constructor's gated Form_Load first hands the switch's current order to the game, so the first card and title match it.

The title now depends on the order and on a translated order name. So I stop setting it once in the constructor. I build it in title() and set it from showRecallOrder and from retranslate, so a language change relabels it too. The forward order keeps the bare ProgramTitle, and any other order is appended in full-width parentheses.

The rules cards need care because of how pictures load. The first frame should stay cheap, so firstFramePictures decodes only the card of the starting order. laterPictures decodes the rest and leaves that one null, and cardPictures, used on a language change, decodes all of them. The form keeps rulesCards_ and rulesTexts_ indexed by RecallOrder, and layRulesCard puts the current one into ruru. In takeLaterPictures I copy only the non-null cards, so the first-frame card isn't wiped. If the player picked another order before the later pictures were decoded, ruru holds a null picture. In that case I lay the card again once it arrives, and re-lay Picture1 if ruru is the holder on show. Decoding every card up front would be simpler, but it would slow the first frame.

The announcement goes both to announcer_ and to listening_->say with the same text. The game calls announceRecallOrder at cmdStart only for non-forward orders, so forward players hear nothing new. Elsewhere, OrderSwitch needs retranslate and a menu action like LanguageSwitch, and the header needs the new members and overrides. The recorded round also carries the order.

Tests should pin down several things. Choosing an order before the later pictures arrive should end with the right card in ruru afterward, and also in Picture1 if the rules are showing. A choice during a round should leave the title and card alone until the result timer finishes. The title should read the plain name for forward and the decorated name otherwise, and it should survive a language switch. Only non-forward orders should be announced. Switching orders should restore each order's own level, and after a language change the new language's card for the current order should be shown.